The neutral-edits test expects the wheel wizard's "Done", pressed with no change, to leave every imported file's export untouched. The wizard now aligns a wheel's function with its frames on its first "Done" wherever the two differ. The test should accept that first write and still require that a later "Done" changes nothing.

Right now the test, for each wheel channel (those where WheelSlotClass::isWheelAttribute is true for the attribute cell), calls wizardDoneUnchanged once and runs expectUnchanged against the baseline export it already holds. The wizard's behaviour is changing. On "Done" it rewrites the wheel's function to be exactly its frames, laid over that function's own DMX range. It can also refuse and show a message, as it does for the spin-only scroller. So on some imported files the first "Done" writes something, and the single-Done check would fail on them.

The test should not model what that first write is, because the wheel's own tests cover that. Instead I press "Done" once and require that shownByEdit() is empty, since a neutral edit should never raise a refusal or warning. Then I reset scripted(), take a fresh baseline from exportFixtureType(), press "Done" again and expect the export to be unchanged. That pins down idempotence, which is the property this suite exists to check.